Paragraph-numbering text (\pntxta and \pntxtb) can hold text of any length. Each group copies the paragraph's marker, so a document with a huge marker text and many nested groups makes reading slow and memory-hungry. Marker texts should be capped at a small fixed length so reading stays cheap.

AddToDestinationText appends every character in the rtf_ds_PnTextAfter or rtf_ds_PnTextBefore destination to the current marker's TextAfter or TextBefore, with no limit. The paragraph properties hold the marker, and the marker is copied whenever a group opens. A megabyte of marker text followed by thousands of empty groups therefore means a megabyte copied per group. Marker texts are meant to be short, since RTF allows 32 characters. So I add a static constant kMaxTextLength of 255 on TRDRTFMarkerProperties, which leaves some headroom, and stop appending once the target string reaches it. The extra characters are dropped quietly, not reported as an error. Cutting at append time keeps every later copy small. Trimming when a group closes would still copy the large string many times first.

The test builds a \pnlvlbody marker whose \pntxta holds a million 'm' characters, then opens 20000 empty groups and ends with text. It checks that the parse returns rtf_ec_OK and that, when the text arrives, TextAfter has exactly kMaxTextLength characters. This pins the cap at the limit, neither cut short nor left unbounded.